The community that the search dialog resolves (the stored value, or "public" when none is stored) never reaches the vendor's stored SNMP settings. Headless queries therefore talk to printers with whatever community was saved there before. The vendor's SNMPv1 record should follow that community, and a user's explicit choice of SNMPv2c or SNMPv3 must stay untouched.

Today `CBrisk2_SearcherDlg::GetSNMPSettings` only reads the stored community for `m_strVendor` and the key, falls back to "public", and returns it. The queries on the wrapper, such as `GetNetworkInfo`, take their session from the stored record for the vendor name and ignore any community argument. So the value returned here has no effect on them. Threading the community through every query call would contradict that interface. Instead I write it into the store, where the queries already read.

The framework has to be running before `SSNMPConfigStorageFactory::CreateDefault` is usable, so I call `SInit::ensureInitialized()` first. `CreateDefault` may return null, and then I skip the write. I overwrite only when `getVersion()` is 1 or lower, which keeps a chosen v2c or v3 session. The v1 settings carry the community plus 1000 and 5. Those two look like a timeout and a retry count, but I still need to check their units. The return value stays the community. A test should pin down three cases. A v1 record gets the community written. A v2c or v3 record is left unchanged. An empty stored value results in "public" being both returned and written.